The ring-buffer tests repeat the same setup in several files. Each fixture allocates the "R7KTShrMemServerComm" shared memory, maps the comm union, creates the server/client mutex, and tears it all down again. The same record-making helper is also copied into more than one file. Any change to how the shared ring is set up has to be made in every copy, and the copies can drift apart. The fixture and helper should each live in one place, and the existing tests should keep behaving exactly as they do now.

Right now this file's Ring fixture derives from ::testing::Test. Its SetUp calls _APIShrMem________Alloc with R7ZZ_SRVCLI_COMM_SHM_SIZE, asserts the view is non-null, casts _APIShrMem______UserGet into comm, and asserts r7zzSrvCli_MutexCreate. TearDown deletes the mutex and frees the view. The process test and the locked-holder test carry the same code word for word, and the first two both define rec(code) with the same field pattern. I'm moving the allocation and teardown, plus view and comm, into a shared fixture in a common header, and rec goes into the same namespace. Ring then keeps only its own snapshot and diff helpers, the process fixture becomes an empty subclass, and the two files that used rec pull it in with a using-declaration.

One case needs care. RingLocked overrides SetUp and TearDown, so it has to call the base versions explicitly. ASSERT_* inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before it touches comm. In TearDown the holder child is reset before the base frees the memory, which keeps the original order. The child program has a similar duplicate: two loops build the same record. I'll pull that into a local helper too. The tests themselves shouldn't change, and passing as before is the check that the refactor kept the record values and setup order intact.